The menu item that should tell users whether a spreadsheet program can open Excel files on their computer does nothing useful in the refuelling window today. Users who export lists to Excel want to know, before exporting, whether anything will open the file and which program that is. Choosing the item should show an information box naming the program, or a warning when no program is associated with Excel files. Because the question is about the computer and not the data, the item should also work when no database is connected.

Right now the Excel commands registered for the refuelling window cover only the list export. `registerExcelCommands` registers `mmExportExcel` with the `DatabaseConnected` condition, and nothing answers `mmMamExcel`, even though the name already exists in `core/CommandNames.h`. So the "which program opens Excel files" item has no handler behind it. The test `commandsEnabledWhenConnected` checks only the export command, in both the connected and the disconnected state.

The handler itself is small. I ask `AssociatedProgramName` for `Excel.Application`, a name shaped like the old Windows identifier, and branch on the result. An empty name means a warning, using the `ExcelIsNotInstalledOnPC` text from the "Other" section. Anything else means an info box built from `ExcelIsInstalledOnPC` through `DelphiFormat`, with the program name as the only argument. That needs `core/Helpers.h` and `core/MessageBoxes.h` in the command file. I don't want to detect Excel inside this file. The helper belongs to the platform layer, and keeping the question there lets the other windows' equivalents share it. I register the command with no condition at all, because an installed program has nothing to do with the database connection. The test should show this: the item stays enabled after `connected` goes false, while the export does not.

The test is the hard part. On Linux the helper probably asks `xdg-mime` for the default handler and then looks up the desktop entry's `Name`. I still need to check that against the helper's code. If so, I can control its answer without touching the real desktop. I create a temporary directory with a `bin/xdg-mime` shell script that echoes a fixed answer, or nothing, and always exits 0. Next to it goes a `share/applications` folder that may hold a matching desktop file. Then I point `PATH` and `XDG_DATA_HOME` at that directory for the length of the call. I save both variables first and put them back straight after `Commands::run`, before any assertion, so a failing check does not leave the environment changed for later tests.

The other trap is `Platform`. The fixture probably installs a recording platform whose process and file hooks stand in for the real ones. If that is true, the helper would never run my fake `xdg-mime`. So I copy the recorded platform, call `resetPlatform()` to get the real hooks, and then put back only `execDialog`. That way the message box still lands in `m_dialogs->shown` and no modal dialog blocks the test. Afterwards I restore the whole recorded platform, again before asserting.

I want three data rows. With no answer there must be exactly one dialog, of class `TfmWarn`, saying no spreadsheet program is associated with Excel files. With an answer and a desktop entry named "Sheets Pro", the `TfmInfo` text must name "Sheets Pro" and not the desktop file id. With an answer whose desktop file does not exist, the info box falls back to the raw id, "gone.desktop". In every case `Commands::run` must return true and exactly one box must be shown.

There are edge cases in the script. The answer is placed inside single quotes, so it must not contain a quote; the data here doesn't. I make the script owner-executable explicitly, because a file written through `QFile` does not come out executable. Setting `PATH` to only the temp `bin` is deliberate: if the helper really spawns `xdg-mime`, only the fake can be found. If it runs other tools through `PATH`, this test will show it.